The early-exit and normal-exit paths of MUDA_ATV, like those in the store routines, restore the previously selected work area and reposition tables with calls wrapped in explicit discard casts. Those casts suggest an ignored result that might matter, when these calls only restore state and their outcome is never acted on. We want these restore and repositioning calls written as plain statements across the affected code. Casts should stay only where a real result is deliberately dropped. Behaviour must not change.

MUDA_ATV saves areaAtual and has four failure exits plus the success exit. Failures come from SALVA_PARC, leTabela, linhasDaCopia, or the later rollback branch that refills the copies with preencheCopia and calls PRENCHEMOL. Every exit calls ctx.areas.select(areaAtual) behind a (void) cast. The store code does the same in SALVATUDO, SALVA_PARC and SAL_DEC. It also uses the cast around seleciona before writing TMP_15 and TMP_01, and around goTo/goTop in retomaCopias and renumera. In all of these places the result is never used. The call exists only to put the cursor or area back, and there is nothing useful to do if it fails partway through an exit path. The cast is noise.

I am dropping the casts on these restore and reposition calls, and only on these. The casts on preencheCopia, on ctx.areas.close(n + 20) in SALVA_PARC, and on SALVATUDO inside SAL_DEC are different. Those calls do meaningful work whose result is being consciously ignored, so they stay as markers. I probably also need to check the declarations of select, seleciona, goTo and goTop. If any of them is still marked nodiscard, removing the cast would bring a warning back under a warnings-as-errors build. In that case the attribute has to come off, or the function should return nothing. That needs a look before I finish.

Nothing about control flow changes. Each exit still restores areaAtual before returning, and the rollback branch still refills the copies first. Tests should confirm that after MUDA_ATV fails at each stage, and after it succeeds, the selected area equals the one active on entry. The same should hold for SALVA_PARC and SALVATUDO. retomaCopias should still fall back to goTop when a saved position is zero or past recordCount. The build should stay free of new warnings.